While a layer animates, its host view has no way to learn which part of itself changes from frame to frame, so it probably has to repaint far more than it needs to. Each animation frame should redraw only where animated layers are drawn. That area must include their sublayers, a one-pixel margin for antialiased edges, and the whole region a moving layer can sweep across. It should also be possible to ask whether any running animation changes a frame.

Today a Layer can report only hasRunningAnimations(), which says whether this layer or any sublayer has an unfinished animation. It gives the host View no information about where that animation draws. I want two private helpers that View can reach through its friend access. The first is sublayerTarget(), which maps a sublayer's presentationFrame() into the parent's target rectangle and flips y when the geometry is upward. It uses the same arithmetic the renderer has to use, so painting and the region stay in agreement. The second is addAnimatedRegion(), which walks the tree. A layer with any unfinished animation, or one whose ancestor is animating (the inherited flag), adds its aligned target rectangle grown by one pixel on each side. Hidden layers and their subtrees are skipped. I also add a public animatesFrame() for the frame-specific question.

A layer whose "frame" animation is running moves. Its old and new positions both need repainting, so I add the superlayer's whole target instead of tracking each path. That is coarser, but it holds for any interpolation. The QRegion forward declaration keeps Qt's region header out of this header. Tests should check several things: a static tree yields an empty region, an alpha animation covers only its target plus the margin, a frame animation covers the parent rectangle, descendants of an animating layer are included, hidden layers are excluded, and the upward flip matches what render() draws.